When a file set is left out because one of its files is missing, the notice takes four lines: the count, "The first of them:", the set's name on a line alone, and the missing files. The name should share the "first of them" line, giving three lines.

In BoxFor, the missing-file path under NOTIFY_NO_LOCAL_DATA builds a box from four lines: the count, the plain IDS_NOTIFY_SET_SKIPPED_ONE text, a FileName line holding held[cut], and a WithName line for the missing files. The header and the name are separate lines only because the header is plain text. The path without a missing file, which returns count, header and name, I leave as it is.

For the missing-file case I make the header itself a WithName line carrying the set name, using a string that takes a name, and pass count, that line and the files line. The branch is only reached when cut is zero, so held[0] is the same set as held[cut]. I set fit on both named lines, probably so long names are shortened within one line rather than overflowing. The test should check exactly three lines: "Unreadable file sets left out: 1", "The first of them: novih" and "Files missing: novih.vih". It should also keep checking that sub 2 still gives three lines.